When a file in the working folder can't be moved to the backup folder, the message only says the working-folder file stays where it is. Users get no guidance on what to check or whether the move will be retried. The message should tell them to check the backup folder's disk space and write permission, and that refreshing the list moves the file again.

Today moveFailedMessage builds the text from the file name, the backup folder, and the system reason. It ends with "작업폴더의 파일은 그대로 남아 있습니다." That reassures the user but leaves them stuck. The likely causes are a full disk or missing permission, and the user isn't told that simply re-querying the list retries the move. I'll extend that closing sentence in place rather than adding a separate prompt, so the failure stays a single message. The line layout also stays the same: the tests split the text by line, so the new sentences go on the same final line.

Every test that pins the old ending has to follow. In TstWorkingArchive that means the fullDiskWhileKeepingBeside endsWith check and the lines[3] comparison in failedCopyKeepsWorkingFile. In TstFileLists, missingBackupFolderIsToldOncePerRefresh also expects the longer tail after its missing-backup-folder text, so that message evidently shares the ending and needs the same update. The disk-space hint doesn't quite fit a disconnected folder, but the wording is shared. Other call sites or translations probably need a look too.